The face shortcut table and the one-line helpers in the token parser do not follow the project's formatting rules. Column padding in FaceShortcutTable is wider than it needs to be in several columns, and IsSeparator is packed onto one overlong line. Related code in the rich edit control has the same problem with long lines and one-line bodies. Bring these files in line with the standard formatter output so that later formatter runs produce no noise. There must be no change in behaviour.

FaceShortcutTable currently lists the shortcut strings ten per row. Its columns are padded to widths that leave extra spaces after short entries in several columns, for example after u"/lh" and after the entries in the second column. IsSeparator has its whole body on a single line together with its signature. The behaviour is fine: the separator test checks tab, newline, carriage return, space and slash, and the table order maps each shortcut to its face index. The only problem is layout that does not match what the formatter produces, so every formatter run creates stray whitespace churn.

I want exactly the formatter's output. For the table that means keeping ten entries per row, in the same order, with the same string literals, and aligning each column only as wide as its longest entry. For IsSeparator it means moving the body onto its own line inside braces. I won't reorder the table or touch the duplicate-looking u"/lh" entries, because the index of each entry is what matters to the matcher. Deduplicating or reordering would be a behaviour change dressed up as formatting. The same treatment goes to the rich edit file: TextLength gets expanded, and the long Match call and the connect calls get wrapped, with no change to logic.

The risk is an accidental edit to a literal or a dropped element while realigning. That would shift every later face index. A useful check is that kFaceCount entries remain and a round-trip through CTokenParse matching still gives the same indices for each shortcut. The separator set should also stay identical. Existing tests, if any, should pass unchanged.